The photo warnings that suggest swapping the background always name both controls at once: "“Fundo”; --background na linha de comando". In the program's window this points the user at a command-line option they cannot use there. On the command line it names a window control that does not exist for them. Each warning should name only the control available where it is read: “Fundo” in the window, --background on the command line.

Right now `examine` builds `plainWord` as one fixed phrase naming both “Fundo” and --background. The busy-background warning ("O fundo não é liso…") repeats that same two-place wording in its own literal. Nothing tells `examine` where its text will be shown, so it has to hedge. I want the caller to say where the text is read. I'll add a small enum, `Said`, with `InTheWindow` and `OnTheCommandLine`, and store it as `where` on `Examination`. Its default is `OnTheCommandLine`, so callers I don't touch keep getting command-line words. In `examine` I compute `backgroundControl` once from `where`. Both `plainWord` and the busy-background warning then fill it in with `.arg()`. That keeps the two messages from drifting apart again.

The window's `MainWindow::lines` calls `photoWarnings`. That call now has to pass `Said::InTheWindow`. `photoWarnings` itself needs a new parameter that it forwards into the Examination. I still need to check its signature and its other callers. The GUI test should pin down the visible result. In the window, the warning contains "fundo liso (“Fundo”)", and the label never contains "--background". A command-line check for the reverse wording would also be worth having.